A program change can arrive on the audio thread while the host's GUI or another thread reads parameter values, parameter display text or the program name. All of these read the edit patch and the note state with no coordination, so a reader can see a half-rewritten patch or a torn program index. Reads and writes of this shared patch state need to be consistent across threads, without changing what the plug-in reports.

Right now setProgram resets engineSettings_.lastNote to 255 and then calls switchProgram, which calls applyPatch. applyPatch copies the patch name straight out of editPatch_ and pushes every parameter back through setParameter by reading editPatch_.getParameter directly. getProgramName does the same raw read. None of these take engineLock_. So a host thread asking for a name or a value while the audio thread is switching programs races with the rewrite. The existing getParameter, getParameterDisplay and the parameter refresh in buildSampleRateTables all read editPatch_ bare as well.

I'll make getProgramName and getParameter the only readers of editPatch_, and have each take engineLock_. Then applyPatch, switchProgram and buildSampleRateTables go through those accessors instead of touching editPatch_. The lastNote reset in setProgram gets its own scoped lock. engineLock_ is a recursive_mutex, so the accessors can probably still be called from paths that already hold the lock. I still need to check that setParameter either takes the same lock or at least never deadlocks against it. One lock per accessor call does not make applyPatch atomic as a whole, but each value read is consistent. curProgram becomes atomic in the base class. The test host's callback counters become atomics too, because callbacks may come from any thread. A test should switch programs on one thread while another reads parameters and names, checking that values always match a real program and that nothing tears.